A file-digest worker can finish in the middle of a UI step, so a digest can end up beside the wrong file's description. In the sim this is visible as writes from another thread or an event landing between a worker's writes. Workers need a way to make several control operations as one uninterrupted UI step. Then a shown digest always follows its own file's description, and the stress test can check exactly that.

Today the sim's State guards its data with a plain std::mutex plus a condition variable and changeCount. Each control operation takes that lock on its own. Nothing stops another thread's operation, or an event being dispatched, from coming between two operations a worker makes. The Qt and native backends can run a batch of work on their real UI thread with RunOnUiThread or CallOnUiThread. The sim has no single UI thread: whichever thread dispatches is the UI thread. So in the sim I give State a second lock, uiStep, to be held for the whole batch.

I make it a std::recursive_mutex, not a plain one, because the work inside a step may run nested UI work that takes the step again on the same thread. I can't reuse the existing mutex: control operations take it themselves, so holding it across work would deadlock. Event dispatch probably also needs to hold uiStep, and that still needs a look. The stress test should check that every file digest in the hash field follows its own file's description, with nothing else written in between.